Every run of the program pays to link GDAL and the many libraries it brings in at startup, even when the run only reads and writes plain text grids. The cost shows at every start and can be as long as a whole small run. GDAL should be loaded only when a run first reads or writes a GDAL format. Runs on text formats should not load it at all, and GDAL runs should work as they do today.

At present, GDAL is linked into the program itself. The dynamic loader therefore opens libgdal and its dependencies before main runs, whatever the arguments are. The plan is to build the GDAL-calling code as a separate shared module, terrapivoter-gdal.so, and open it on the first GDAL read or write. That means this platform file needs two helpers. One is program_folder, which locates the running executable so the module can be found beside it instead of through a search path. The other is load_module, which opens a file and resolves a single entry symbol. I prefer dlopen with an explicit path over weak linking or lazy binding flags, because those would still have the loader pull the libraries in at startup.

For the folder, I use GetModuleFileNameA on Windows and readlink of /proc/self/exe on Linux. I treat a result that fills the whole buffer as a possible truncation and return an empty string. On other systems I return an empty string too, as the header says, and the caller has to cope with that. In load_module, a failed dlopen or dlsym reports dlerror's reason, with a fallback message when dlerror gives nothing back. I never close the handle, so a second call finds the module already loaded.

Other pieces still need work. The `GdalWriter` state has to be destroyed through the module, which needs a custom deleter. The no-GDAL stub needs `gdal_module_loaded`. The build needs dl linking. A test should run the program with LD_DEBUG=files and check that libgdal and the module appear only for runs that read or write .tif files.